Today the controller document's name is a public field that any code can overwrite, and reading or writing a controller file quietly renames the document as a side effect. The name should change only when the document is really saved or opened under a path, so a plain read or write never leaves it pointing at the wrong file.

Right now CControllerDoc exposes DocumentName directly. The member WriteControllerFile and ReadControllerFile set it to whatever path they touched. That is how the session test ends up with the name it expects after open and save. But it also means a write to some other path, such as a temporary file or an export, silently renames the document. I want the name kept behind Name() and SetName(). The free functions WriteControllerFile(doc, path) and ReadControllerFile(doc, path, …) should only move bytes, and they should report the path or the text in their result. The callers that really open or save, probably the file commands and the session client, then set the name themselves. I am not just keeping the member functions and being careful, because their side effect is what causes the problem.

The edge case is a fresh document. Writing it to "" or to kNewDocument has to fail with a reason and create no file. Tests should check three things: a write or read leaves Name() at kNewDocument, save-as and import still rename, and the session switch still ends on the right name. Every test that pokes DocumentName must move to the accessors.